The hand-over-during-download test's box watcher can miss a message box. When a box closes while some other modal widget is still active, the watcher doesn't notice it closed. A later box is then treated as the old one: it isn't counted or checked for the input lock. Each box should be tracked on its own.

The watcher timer has two slots on the same timeout. The first looks for a visible QMessageBox as the active modal widget. If there is none, it returns without doing anything. The second slot resets `watch.open` only when `QApplication::activeModalWidget()` is null. That condition is too narrow. If a different modal widget is still up after the box goes away (probably something belonging to the download), `watch.open` stays valid. The next box then skips the `!watch.open.isValid()` branch. That means no increment of `watch.boxes` and no `InputLock::held()` check, and its elapsed time is measured from the earlier box.

I'll fold the reset into the first slot. Whenever the active modal is not a visible QMessageBox, I invalidate `watch.open` and return. This covers both cases: nothing modal at all, and some other modal widget. It also covers the box we hid ourselves with `hide()`, which is no longer visible on the next tick. With one slot there is also no dependence on the order in which the two slots run. Invalidating an already-invalid timer each tick looks harmless. The test should then count every box that appears, even when another modal stays active between them.